Across the platform layer, file-system paths are passed around as plain QStrings and turned into native byte names by ad-hoc conversions at each system call. This makes it easy to lose or mangle names written in other scripts, and to mix up display text with what the system actually uses. The path-handling helpers are moving to a single path value type. The old-archive import code still expects strings and no longer builds, so it needs to keep working on top of them.

OldArchiveImport keeps its members and sub-folders inside a ScratchFolder, and it looks names up through FolderListing. ScratchFolder::Path and ScratchFolder::FilePath, and FolderListing::Find and FolderListing::Resolve, now return a SystemPath instead of a QString. The places in this file that build a QDir, call QDir().mkpath, or return a QString out of MemberFolder, SubFolder, FindIn and MemberIn still expect text. I could push SystemPath through this class's own interface as well. That would ripple into every caller of these methods, and I'd rather leave that for a later step. For now I convert at the boundary with Text(), so the public signatures of OldArchiveImport stay QString and the behaviour should stay as it was.

The edge cases keep their meaning. An invalid scratch folder still yields an empty QString, because the guard on IsValid comes before any FilePath call. An empty SystemPath from Find should probably give an empty Text(), so "not found" still reads as an empty string to callers. That is worth confirming against SystemPath. The name checks in SubFolder are unchanged. Tests should pin down that FindIn matches case-insensitively and returns empty for a missing name. They should also check that MemberIn falls back to folder plus name, and that a non-ASCII title round-trips through Text() intact.